The QML test platform has no way to drive the new voice memo screen. When the app's services are built for QML tests, memo recording and playback would go to the real microphone and a real media player. Tests also cannot choose what the microphone permission reports, seed or clear saved memos, see which file a recording went to, check whether that file still exists, or make playback reach its end. We want QML tests to exercise the voice memo screen on fake devices and to control and observe these things. That way the screen's flows can be tested deterministically, without hardware.

Right now makeFoundation already swaps in fakes for speech recognition and text-to-speech, so the voice call never touches real audio. The Foundation now also carries makeAudioRecorder and makeAudioPlayer factories, and these default to the desktop Opus recorder and media player. If the test platform leaves them alone, every QML test that opens the voice tab ends up on real devices. So I need to override both factories, the same way makeTextToSpeech is overridden.

Each factory should build a fake (FakeAudioRecorder on the manual clock, FakeAudioPlayer), remember a raw pointer to it, and hand over ownership. MemoDevices owns the device and may build a new one for each screen, so I keep the pointers in QPointer members. A destroyed device then reads as null and can't dangle. Both factories capture `this`, which should be fine because the platform outlives the foundation it builds. lastRecordingPath returns an empty string before any recorder exists, and finishPlayback does nothing when there is no player.

For permissions, the fake permission service needs a microphone field, and the QML side wants to pass a name such as "granted". Rather than hand-write a string table, I loop over the PermissionStatus values and match on the suffix of toString after the dot. An unknown name then changes nothing. The enum's toString format probably ends in ".name", and I still need to check that. For seeding, addVoiceMemo builds a memo dated ageMs before the clock's now, uses its epoch milliseconds as the id, gives it a fixed duration of 5 and no transcript, adds it through VoiceService, and then settles the store. clearVoiceMemos deletes the first memo repeatedly until the list is empty. That loop assumes deleteMemo updates memos() synchronously, which I should confirm, or else it never ends. settleStore flushes the preference store so that pending writes land and any waiters resume.

The header needs the new Q_INVOKABLE declarations and the fake audio devices include. AppServices must build MemoDevices and expose it, and VoiceService and the MemoDevices singleton must be registered for QML. Tests should pin down the permission-denied path, the seeded memos' ordering and relative ages, that a recording produces a path that exists, that deleting a memo removes its file, and that finishPlayback returns the player to idle.